The designer's API layer keeps its own HTTP response struct, which duplicates the answer type the HTTP server already has. It also answers any otherwise unknown /api/ path by reading a picture file from the form file's directory. That file-reading code, with its extension table, path checks and size limit, sits in a class meant to answer design requests. The API should return the server's own answer type and answer only its design routes. Serving the files that sit beside the form is not its job. This keeps the layer small and leaves file serving to one place.

Today TDesignApi::Get tries its known routes and the embedded assets. After that, any path beginning with "/api/" goes to FileBesideForm. That function accepts a name only if PictureType recognises its ending (gif, png, jpg, jpeg, bmp) and StaysInside finds no empty, "." or hidden segment. It then opens the file relative to FDesigner.FileName()'s directory with wb::TFileStream and refuses anything over kMaxPicture. It exists because the live page at /api/html names pictures relative to itself. Separately, THttpResponse is a private struct of Status, ContentType and Body, while the HTTP server has its own answer type.

I am making THttpResponse an alias of wbhttp::THttpAnswer and including http/HttpServer.h, so handlers return what the server sends. Existing code builds answers as {200, "image/png", bytes} and reads .Status, .ContentType and .Body. I still need to check that THttpAnswer has exactly those members in that order, or aggregate initialisation will silently misplace fields. With file serving gone, FileBesideForm, PictureType, StaysInside, kMaxPicture and the <cctype> include all go. In the test file, the DesignApiFiles test goes too, and with it <cstdlib>, which it needed for std::system. I should confirm nothing else in that file calls std::system.

One consequence is that an unmatched /api/ path no longer reaches the disk. It falls to whatever Get returns after the asset lookup, probably a 404. Pictures a live page names relative to itself will stop loading unless something else serves them, and I need to look at where that is handled now. A test worth keeping checks that the API answers 404 for /api/images/logo.gif even when that file exists beside the form. The existing preview and palette tests should pass unchanged against the aliased type.